Pressing Cancel on the authentication status view does not cleanly end an authentication in progress. The user expects Cancel to abort the attempt, drop the association, go back to the main lower view, and clear the status lines. A late "OK" from the finished attempt should not pull the user away from whatever view they have moved to since.

The status view is lower view 8. It opens on MSG_SHOW_AUTHSTATUS and fills its list, S::IDC_STATUS_LIST, from g_AuthStatusLines. The Cancel handler probably does only part of the teardown. It may switch views without stopping the driver-side authentication, or it may leave stale rows and a nonzero writer index in g_AuthStatusLines, so the next attempt would append to old text. The fix belongs in the Cancel handler. It calls QEWL_StopAuth, QEWL_Disassociate and QEWL_SetSSID once each, empties the list control, resets the shared line buffer, and shows view 0. The finishing path also needs a look. If it switches views every time it sees "OK", a result that arrives after Cancel would yank the user back. It should only act while view 8 is the one showing.

The test should open a profile, post the status message, add a line, and check that the list has rows. It clears the call log, clicks Cancel, and checks the single call to each QEWL function, the empty list, the zero writer index and view 0. Then it shows view 1, finishes the buffer with "OK", runs until idle, and confirms that view 1 is still shown.